When the DV audio road starts, it registers the AAC encoder but not the AAC decoder. Any decoder channel the camera opens for its own AAC packets then finds no codec for PT_AAC or PT_AACLC. The decoder should be registered whenever audio runs, just as the encoder is.

KX_DV_Audio_Run fills in aud_cfg and then calls DU_DUZ_AENC_AacInit. It relies on registration happening once, so a later start finds the encoder already there. Nothing registers the AAC decoder on this path. A stream-mode decoder channel created later cannot resolve PT_AAC, because the decoder table has no AAC entry. The decoder adapter exists and its header offers DU_DUZ_ADEC_AacInit, so the fix is to call it right beside the encoder init. I won't add a separate start-up step. It also relies on the "once" behaviour on repeat starts, which I should check in the adapter so a second run doesn't add duplicate entries or fail.

I'll include the decoder adapter's header and reword the comment so it covers both calls. The DvAudio test should check after KX_DV_Audio_Run that s_stDecoderCtx.astDecoder holds entries for both PT_AAC and PT_AACLC, with pfnDecodeFrm set to DecodeAACFrm.